Waveform documents can only hold their points as 32-bit integers, and the shape generator writes only into 32-bit buffers. We want documents that store points as 16-bit values, which halves memory for long waveforms. Generating a standard shape into such a document should give the same points as today wherever the value fits the narrower type. Generation must still honour the frame bounds and the existing truncation of out-of-range or NaN values, so that choosing the narrower storage never changes what a shape looks like.

Today `GenerateShape` takes a `std::span<std::int32_t>` and sets up a frame from the request. Each waveform case then calls `Fill`, which loops from `lo` to `hi`. Those bounds are clipped so that `f.first + i` stays inside the span. `Fill` stores `TruncToPoint(value(i) + bias)`. `TruncToPoint` clamps to the int32 limits and maps NaN to 0. Nothing in this path can write into a 16-bit buffer, so a document that keeps its points narrower cannot be filled.

I'll turn the body of `GenerateShape` into a function template `Generate` over the sample type, and give `Fill` a matching template parameter. The public entry point takes a variant span of either width and dispatches with `std::visit`. Each stored value still goes through `TruncToPoint` first, so NaN and int32 overflow behave as before. A second conversion step, templated on the target sample type, then narrows the value. For int16 it probably saturates, but I still need to check how it treats values beyond the 16-bit range.

The code suggests two other routes, and I'm taking neither. One is to keep generating into an int32 scratch buffer and copy it across afterwards. That costs a full-size temporary plus a second pass, and it works against the memory saving that is the reason for 16-bit storage. The other is to write two near-identical copies of the large switch over waveforms, which invites drift between them. A template inside the anonymous namespace avoids both. Because of that, `AbstractLevelConversion`, `TruncToPoint` and the public `GenerateShape` move below the namespace close, after the template that `GenerateShape` calls.

Callers change too. The ECG generator follows the same pattern with a templated writer, and the models now write through the document's sample container and no longer take a raw int32 span. Bench code and the segment drawing code need matching updates; the segment code now only plans a line and no longer writes into samples itself. Tests should check several things: int16 and int32 targets give identical points for in-range shapes; values beyond the int16 range are narrowed the way the conversion defines; NaN still becomes 0; and a frame that starts before index 0 or runs past the end touches only valid indices for both widths.